The About box opens wherever the system puts it, not over the main window the user is working in. Only the options dialog is centred over it today. Every such form should open centred over the main window, or be left to the system when there is none.

Right now TApplOptionsDlgForm owns CentreOnActiveWindow. It takes QApplication::activeWindow() and gives up if there is none, if it is the form itself, or if it is not visible. Otherwise it moves the form so its centre sits on the centre of that window's frameGeometry. Because the logic is a member of the options dialog, no other form can use it. TApplInfo::FillAbout only calls FormShow and FitToContents, so the About box keeps the system's placement. Copying the method into the About form would duplicate it.

I plan to move the logic into one free helper in its own services header that takes any widget. The options form then loses the method and its QApplication include. TosApplOptions::Execute calls the helper on OptionsForm_ before ExecModal. FillAbout calls it after FitToContents, so the final size is used in the width and height halving. I still need to check the guard against the form itself: FillAbout shows the form before centring, so the About box may already be the active window, and then it would not move. A test should pin down two cases. With a visible active window, the form's centre matches that window's frame centre. With no usable active window, the form's position is left alone.